When a table file holds damaged Time or Timestamp fields, the reader still turns the bytes into times and dates. A negative or out-of-range value becomes an odd time, a far-off or invalid date, or a wrapped integer. Damaged fields of these kinds should read as empty rather than as made-up values, so a broken file cannot quietly put false dates into converted output.

Right now the Time case takes flippedInteger(bytes) modulo 86400000 and passes the result to QTime::fromMSecsSinceStartOfDay. A negative raw value keeps a negative remainder, so it gives no valid time. A value of a day or more wraps around into a real-looking time of day, which hides the damage. The Timestamp case divides the flipped double by 86400000 and casts it to qint64. With a NaN, an infinity or a huge magnitude, that cast is undefined. A negative value gives a date before year 1, and the leftover milliseconds can be negative. I'll add a millisecondsPerDay constant, use it in both cases, and return an empty QVariant for anything outside the range that makes sense.

For Time, the valid range is 0 up to, but not including, one day. For Timestamp, the value must be at least 0 and below the end of year 9999, which is 3652060 days counted from day 0. I'll write the check as a negated conjunction, !(x >= 0 && x < limit), so that NaN fails it too. Once the value is in range I'll truncate it to a whole qint64 once and take the day and the time from that same integer using / and %, instead of mixing the double and the integer. Tests should cover these cases: a negative time, a time of exactly one day, and one just below one day; a NaN timestamp, a negative one, one at the limit, and one just below it; and an ordinary timestamp, checking that its date and time still come out right.